Across the forms, the widget member names differ from their object names. The picture label is held as m_image1 but registered as "Image1", and the same split runs through the other forms. Anyone matching code to objects has to translate between the two. The members should carry the same names as the objects they hold.

In TForm6's constructor, the label is stored in m_image1 while setObjectName gives it "Image1". The rest of the setup works through that member: accessible name from windowTitle(), the pixmap from m_picture, scaled contents, Ignored size policy, and adding it to the zero-margin layout. Nothing behaves wrongly. The problem is that the member name and the object name diverge. TForm5, TAboutBox and TForm1 follow the same m_ pattern (m_panel1, m_label1, m_dbGrid1, m_popupMenu1), and handlers such as Label1Click and lookups like findChild by "N8" or "SpeedButton2" already use the bare names.

I'll rename the member to Image1 everywhere, so it matches the object name, rather than renaming the objects to the m_ style. Object names feed findChild lookups and accessibility, so changing them would have real effects, while a member rename is purely textual. The header declaration needs the same rename, and so does any other use of the member, which I still need to check. Behaviour stays the same. A test should confirm that the child found by "Image1" still scales to fill the window and still carries the window title as its accessible name.